The driver-database fuzz check accepts results that are actually bugs. Today it expects a PIN or HID number made of digits to come back without its leading zeros, so "0042" reading back as "42" passes. It also accepts any save refusal that mentions the integer column, even when the number named could be stored. Leading zeros belong to the PIN and HID number, so losing them changes what a card holds. The check should require every card to read back exactly as imported. A refusal should count only when it names the card and a value the column really cannot hold.

Right now the 3db target imports cards, saves them, loads them again and compares each one with SameCard. That function runs the PIN and the HID number through ExpectedNumberField. Any run of up to 18 decimal digits is parsed with ParseNumber and turned back into text, and the PIN is also passed through NormalisePin. So the oracle already expects the leading zeros to be lost, or replaced by padding. If SaveDriverDb fails, the target looks for the phrase "cannot be stored in the file's integer column" anywhere in the recorded messages and treats the failure as fine.

Both parts are too lenient. Leading zeros are part of these values, and a round trip that drops them corrupts the card without any complaint. The refusal check is loose as well. A refusal of the wrong card, or of a plain "0042" that fits the column, would still pass as long as the phrase appeared somewhere.

I want the comparison to be plain equality, `cards[i] == read[i]`, with nothing recomputed on the side. That also removes the need for ParseNumber, NormalisePin and the NumberParse include here. Mirroring the column's conversion inside the oracle is how it ended up encoding the bug in the first place.

For refusals, I walk every card and both fields, PIN and HID number. I accept a failure only when some message contains "The card <id> could not be written: its <field> <value> cannot be stored in the file's integer column". The value named must also be one a save may refuse. A small predicate, MayBeRefused, makes that call. A value made only of digits is never refusable if it has at most 18 digits or starts with '0'. Everything else stays open to refusal: "1e3", "+12", "42.5", and long digit runs without a leading zero such as 9999999999999999999. Some of those long runs do fit in 64 bits, and I deliberately leave them refusable rather than pin down where the cut falls. When no message matches, the Broken report should quote the first recorded message, so a failing input explains itself.

The edge cases I care about are values that are all zeros, such as "0000" and "00". Long zero-led runs are another, since they must be kept as text whatever their length. A short PIN like "42" must come back as "42", not padded. The seeds should add cards whose PIN and HID number carry leading zeros, for example "00042" with "0042", and "0000" with "00". These must save without refusal and read back unchanged. The existing seeds with "1e3", "+12" and the 19- and 20-digit numbers keep testing the refusal path. This tightened oracle only holds if the save and load code really preserve zero-led digit runs, so that code still needs a look alongside this change.